The ancillary 10 and ancillary 12 readers each handle their variable-length table with the same hand-written steps. Each one reaches the fixed fields before the first entry, reads the entry count, clamps it to the entries that fit in the record, and then reaches the bytes those entries cover. Only the count's position and width, the first entry's position and the entry length differ between the two. The duplication makes it easy for the two readers, and any future table record, to drift apart. I want this logic to exist once, with the behaviour of both readers kept exactly as it is now.

Today both Read methods follow the same sequence. They construct a RecordPart, call Reach up to the byte before the first entry, read a declared count with FT_INT from a fixed field, compute how many entries fit with EntriesThatFit, and call Reach again out to the last entry that EntriesBuilt allows. Ancillary 10 reads its count at 317 with width 10 and its first entry at 423. Ancillary 12 reads its count at 76 with width 5 and its first sample at 227. If either Reach fails, the method returns early without decoding anything. The two copies differ only in these parameters, which is the whole reason for the need.

I plan to add a small file-local helper beside EntriesThatFit and EntriesBuilt. It takes the record, the count's position and length, the first entry's 1-based position, the entry length, and the precomputed fitting count, and it returns whether both reaches succeed. I leave the fitting computation with the caller rather than moving it inside. It depends on usedLength and kSize, which are specific to each record, and passing the result in keeps the helper's parameter list short. I also considered folding the RecordPart construction into the helper, but that would hide the offset and operation constants, and the caller still needs the record afterwards to call Fields.

Ordering needs care. In each caller I move the fitting computation ahead of the RecordPart construction. This is harmless because EntriesThatFit uses only constants. The order that matters is preserved: the first Reach happens before the count is read, because the count field sits in the fixed part of the record. A negative declared count still clamps to zero, so the second Reach targets the same position as the first. A declared count larger than fitting is still cut to fitting, exactly as EntriesBuilt did before. The multiplication is still entryLength times an int64_t, so nothing narrows.

A test should pin the behaviour for both records. It should cover a normal count, a negative count giving an empty table, and an oversized count cut to what fits. It should also check that a file truncated before the first entry, or partway through the table, makes Read return early as it did before. Any other table records in this file that repeat the pattern probably deserve a look to see whether they can use the helper too.